Playback treats every frame it hands to the view as a picture on screen. Recordings with B-frames break this. The decoder holds the first frames of a GOP back, so a step can appear not to move, and the last pictures of a GOP can stay stuck inside the decoder. Panes that have nothing at the clock should say so. The test doubles need to be able to model all of this.

Right now the view interface's PresentFrame returns nothing, so the controller can't tell whether a frame produced a picture. It also doesn't tell the decoder when a GOP's run of frames is over. The view interface is getting a new signature: PresentFrame takes an endsGop flag and returns whether a picture was shown, and there is a new ShowNoVideo(channel) call. The test views in this file are QuietView and RecordingView, and both have to follow it. Otherwise they stop compiling, because they override pure virtuals.

QuietView stays minimal. It reports every frame as shown, which matches what the main window does when decoding is off, and ShowNoVideo does nothing. RecordingView should let a test pin down the new behaviour. It records endsGop on each Presented entry, and it can be told which frames show no picture. I key those held frames by timeUsec in a set because tests already tell frames apart by their microseconds, which keeps the setup short. I give the new Presented field a default so existing aggregate initialisers still work. Tests should check three things. A step keeps presenting until a frame actually shows, even when the leading held frames of a GOP come first. The last frame presented of a GOP carries endsGop. Playback continues correctly when the first frames of a GOP return false.